A file refused unread, such as the empty placeholder a sync folder leaves before the real file arrives, shows no rescan button and is never read again. Once the file fills in, the user cannot recover it. Such rows should behave like any other failed reading: they keep their source, offer rescan, and the retry sweep picks them up.

Right now the store keeps a set of refused import ids, exposed through refusedImports(). ReceiptsModel::syncQueue passes that set to ImportQueueModel::setRecords, and the RescanRole asks rescanOffered, which returns isFailed(status) && !refused. The store's comment says no source is kept for these rows either. The idea was that reading again would refuse the file again. An empty sync placeholder breaks that assumption, because it becomes readable later. I am dropping the refused notion entirely rather than trying to sort "permanent" refusals from transient ones. A row that is not a picture simply fails again on rescan, and its own reason line already says why. So RescanRole becomes isFailed(status), and setRecords loses its refused parameter, along with the matching change check in the dataChanged loop. rescanOffered goes away from the header too.

The store side still needs a look. It has to keep a pending source for refused rows, and all m_refusedImports bookkeeping, including the test access helper markRefused, has to go. Tests should pin down two cases. First, an empty placeholder gets "Scan Failed" with its "is empty." reason, keeps its pending source, shows rescan, and parses via Ctrl+R once filled. Second, the sweep reads it automatically and reports the recovery in a toast.